When a setup page's read-back fails, it still shows whatever values it held before and still lets the user send them. This happens when the device gives no answer to the channel-setup read, or to the output-setup read that follows it. The user cannot tell the values are stale, and can push them back to the device as if they were current.

A page whose read-back failed should show no values. It should refuse every send and say plainly that nothing was read. It should also offer a way to read again, and when that read succeeds, the values and controls should return.

Today `SetupPage::RefreshFromDevice` calls `ReadChannelSetup`, and only if that returns nonzero does it go on to `ReadOutputSetup`. Whatever the outcome, it then calls `Redraw`. A failed read is silently ignored. The page draws the record as it already was, and every Send button and up-down stays live. So a silent device leaves a page that looks normal and can write stale data back.

I want the page to remember the failure. I'll add a `m_bReadFailed` flag and a `ReadBack` helper that sets it when either read returns 0. The `||` keeps the current short-circuit, so the output setup is not requested after the setup itself failed. `ShowReadOutcome` then chooses between two states. On failure it clears the values and disables the groups. On success it redraws as before.

I considered keeping the old values greyed out, but that still invites the user to trust them. Blanking the fields is clearer. I also considered a modal error, but on a refresh that would get in the way. An inline notice with a Retry button in the page's title row fits better. It can be enabled independently of the other groups, by excluding its group from `EnableGroups`. Retry goes through the existing `Bind` action path with `ui::Drain::Silent`. The action returns 1 or 0 from `ReadBack`, and the follow-up is `ShowReadOutcome`. Any sound on failure comes from that path rather than from new code.

To lay this out, `SetupTitle` in the templates gives up one column of the title to a "Not Read" group holding a label and a Retry button. New resource IDs are needed for the group, the label and the button. When the layout has only a single column, there is no room for the notice. So the constructor and `ShowReadOutcome` must check `HasControl` first, and in that case they fall back to just clearing or redrawing. The notice starts hidden, and the label gets word-wrap because the text is long. When `m_bSkipInitialRead` is set, no read happens and the flag stays as it was, so such a page still draws normally. `ReadFailed()` is exposed so tests can query the state.

The test uses a PSK channel page and first confirms that a good read hides the notice. It records the tuning and submode texts. Then, for each of 0x4100 and 0x4101, it injects a persistent no-reply fault with a short timeout and checks these points:
- After a refresh the page reports failure, shows the notice, and keeps Retry enabled.
- The value fields read empty, and the send controls are disabled.
- Clicking Tuning Send or AGC Freeze sends nothing.
- A Retry that is still silent requests only 0x4100, plus 0x4101 only when the setup read got through, and sounds a single low tone.

After clearing the faults, Retry should restore the page to enabled, with the earlier tuning and submode texts back.